The "name too long" message (IDS_NAME_TOO_LONG) sits in the string table between the new-media and print-method entries. It should sit after the media-type entries and before the units, probably where its ID belongs, so the table stays consistent and the message keeps resolving to its own text.

The kStrings table pairs each resource ID with its English text. Today IDS_NAME_TOO_LONG comes right after IDS_NEW_MEDIA and before IDS_METHOD_CURRENT, which puts it ahead of the run of method and type entries. My guess is that the table is meant to follow the numbering of the IDS_ constants. If so, an entry out of place could trip any lookup or check that relies on that order. I still need to check the ID header and the lookup code to confirm this. The fix is to move the entry, unchanged, to sit after IDS_TYPE_CONTINUOUS_VARIABLE and before IDS_UNIT_MM. The text, the %d placeholder and the backslash note all stay as they are.

I move the entry rather than renumber the ID, because renumbering would touch other files and any place that depends on the values. Another file separately folds the write-to-temp-then-replace logic of WritePresetFile and ExportSettings into one WriteAside helper. That part is separate and does not depend on this table. A test should look up every ID in kStrings and get its own text, with IDS_NAME_TOO_LONG formatting its %d correctly. If order really matters, it should also check that the table follows ID order.